The settings window is getting a "录制语音" button that opens a voice recorder window (Form9). The program's window table doesn't know that window yet. Until it does, the recorder can't be opened, tracked or found by its object name like the other windows, including by scripts. It needs an entry there.

The kKinds table maps each WindowId to its element name and to whether the window takes the main window's opacity. It covers Main ("countform") and Form1 through Form6 and Form8. The WindowId enum now gains VoiceRecorder, and WindowOpener gains openVoiceRecorder. Without a row for it, looking up the new id's kind would find nothing. The recorder would then have no "Form9" object name. The EveryWindowOpens test expects "Form9" among the open windows after openVoiceRecorder is called.

I'm adding {WindowId::VoiceRecorder, "Form9", false}. I'm choosing false for opacity because it follows the other tool windows reached from settings, like Shutdown (Form8). The alignment of the rows shifts a little to fit the longer name. How the table is looked up, by index or by search, still needs a look. If it is by index, the new row has to be the last one, to match the enum's order. The other parts are handled elsewhere: the wiring that implements openVoiceRecorder, Form4's Command6, and the voice-pack setting. The test should pin down that Form9 opens and carries its object name.